The device manager keeps its own red-green-blue row colour type, and the monitor rows have another one. Each widget then needs its own small helper to turn that type into a QColor. Two types that mean the same thing cannot be compared or passed between the two, and the conversion code is repeated. I want the device manager's table to use the project's one shared colour type. The colours themselves, and what the list shows, must not change: new rows, connected rows and the green "setup done" text look as they do today.

Today the device table header defines a DmRgb struct with int r, g and b fields and a defaulted operator==. It then builds kDmNewRowBack (232,192,192), kDmConnectedBack (220,220,220) and kDmSetupDoneText (0,176,0) from it. Row::back and the optional Row::text hold DmRgb. The setup main dialog has a local ToColor in an anonymous namespace that turns a DmRgb into a QColor. The monitor rows carry their own MonitorRgb, so the same idea is defined twice.

I'll make the table header include "ui/Rgb.h" and declare the three constants, back and text as Rgb. I'll delete DmRgb outright instead of keeping it as an alias. An alias would leave two names for one thing and let old spellings linger. The dialog drops its private ToColor and includes "ui/widgets/RgbColor.h", which probably supplies the shared conversion. I still need to check that it accepts Rgb and gives the same QColor. The new type only compares equal the way DmRgb did if Rgb also has value equality. The tests depend on this through EXPECT_EQ on brace-initialised values, so I need to confirm it.

Every test that spelled DmRgb{...} now spells Rgb{...}, with the same component values. That covers the nine-column case table, the setup-reply row, the status-word colouring, and the setup and search fixtures. The monitor row tests switch from MonitorRgb to Rgb in the same way. The tests pin down that the colours are unchanged. New and idle rows stay at 232,192,192, connected rows at 220,220,220, and a successful setup turns the text 0,176,0. A grep for leftover DmRgb or MonitorRgb uses should come back empty.